When a buddy is added from the web page, the owner's signed-in chat session is not told whether the new buddy is online. Only adds made from inside a chat client report the buddy's presence. The owner should see the buddy's presence whichever way the add was made, web page included, as long as the owner is signed in somewhere.

Today Hub has two entry points. AddBuddyFor works by owner key and stores the buddy. It also sends a BuddyRequest to the other user if that user is online and does not already know of the owner. AddBuddy(Member*, ...) wraps it, and on Added it looks up the buddy with Find and, if that buddy is Visible, sends BuddyPresence to the member it was given. WebDoor calls AddBuddyFor because it has only a key, so a signed-in owner whose list changes from the web never gets the presence update. The presence step hangs off the caller's Member pointer when it should hang off the owner.

I am merging the two into a single AddBuddy that takes the owner key. It looks up the owner in byName_ once and uses that both for the request's display name and for the presence notice. Presence is sent only when the owner is signed in, the other user exists, and Visible(*other) holds. I am not keeping a wrapper that takes a member, because then two paths could drift apart again. The ymsg, room-chat and ichat doors switch to passing m.key, and the header comment moves with the change. Tests should cover two cases. A web add while the owner is signed in must deliver presence, and it must not when the buddy is invisible or offline. A web add while the owner is signed out must still add the buddy and send the request without crashing.